The section notes check the chord outline for crossings with their own rule for which points count as one. The torsion solver meshes the contour by its own cleaning. The two can disagree, so a note may warn of a crossing that the finite elements never see, or miss one they do. The notes should judge exactly the outline the solver meshes.

Today Outline in the notes builds the counter-clockwise contour and merges on its own. It snaps any point within 1e-9 of the larger of YWidth and ZHeight onto an earlier distinct point, drops repeated neighbours, and pops a closing point equal to the first. This exists because an arc ends a rounding error beside its position, and that pair would otherwise read as a crossing. The torsion code already cleans its contour before meshing, through Cleaned. Keeping a second hand-written copy of that rule here means the notes and the solver can drift apart.

I'd rather not make the note copy the solver's tolerance. Instead I'll have the torsion module expose MergedContour, a thin wrapper that calls Cleaned with no arcs and a throwaway arcs vector. Outline then only converts ContourPoint to FemPoint and hands the list over, and algorithm and cmath are no longer needed here. The header comment should say what the result is: points closer than a billionth of the size merged, no repeated neighbours, no closing point. Whether Cleaned measures that billionth exactly as this code did, by the larger extent, still needs a look. A test should take an arc whose end lands a rounding error off its position and check that no crossing note appears. It should also check a truly self-crossing outline still gets one.